When a user clears record locks and some are held by programs that are still running, or may be running on another computer, the question names each record on one line together with who holds it: "Order 2, being changed by Bob Smith in a program (process 4321) on the computer office-2". These lines are long and wrap in the message box, so the entries run together and are hard to read. The question should name each user and program once, with the records it holds listed one per line beneath it, even when that program's locks were not taken one after another.

Today each live lock gets one description that joins the record text and the holder text ("%1, being changed by %2 in %3"). The question takes those descriptions, up to kNamed of them, one per line, and places them between the opening sentence and the warning about refused saves. With a holder such as "a program (process 4321) on the computer office-2", a line is long enough to wrap. Wrapped lines and separate entries look alike, so the user cannot tell where one record ends and the next begins. When one program holds several records, the same long holder text also appears again and again.

I want the question to carry the record and the holder as two separate pieces. The holder becomes a heading line, "Changed by Bob Smith in a program (process 4321) on the computer office-2:", and each of its records follows on its own indented line. I group by the holder text, in the order each holder is first met, and keep the records in the order they come. Sorting the locks by holder would also bring them together, but it would shuffle the order the user sees. Grouping only consecutive locks would break one program into two headings whenever its locks were taken at different times. Splitting the existing description string apart is fragile, so the record text and the holder text should be kept separately from the start. The one-line description probably still has other callers, so I keep it and build it from the same holder text.

The limit of kNamed still counts records, not headings. The grouping applies only to the records that are named, and the rest of the question, from the warning onward, is unchanged. A lock that recorded no program still gets its own heading, "in a program that did not record which it is". Two locks whose holder text is identical fall under one heading, which is what the user would expect, since the text is all the user sees.

The test clearRecordLocksAsksAboutLivePrograms needs a sixth order lock. I give it the same machine, host, boot and process as order 2, so that a program's locks that were not taken one after the other still land under one heading. The expected text then pins down the heading form and the four-space indent. It also pins down that order 6 follows order 2 under the office-2 program, ahead of the heading for this program. With one more live lock, the "no" row should now keep 5 locks instead of 4. The comment above the test should also say that records are named one per line under their holder.